Many test suites repeat the same steps to open a document: build a sound file, write it to a temp path, create a CTesselDoc and open it. The point-properties tests also each rebuild the same three-point mono document. This duplication makes the fixtures noisy and easy to let drift apart. The shared test support should provide one way to open a test document and one way to get the standard point-properties document, so each suite stops repeating those steps.

Right now each fixture writes BuildSoundFile(sound) to a path, makes a CTesselDoc on its host and checks DocumentOpen(*doc).Open(path). The pan-edit, undo-history and binaural fixtures do this with EXPECT_TRUE and carry on. The point-properties and point-properties-dialog fixtures do it with ASSERT_TRUE, then add points at 1000, 2000 and 3000 (pans -10, 20, 30) to a 44100-frame mono 8-bit sound. The dialog fixture also clears the modified flag. I'll put two helpers in the shared document-test support file. The first, OpenTestDocument(host, path, sound), writes the file, opens it, EXPECTs success with the path in the message, and returns the document. The second, OpenPointPropertiesDocument(host, dir), builds that fixed sound, adds the three points and clears the modified flag for both callers.

ASSERT_TRUE can't be used inside a helper that returns a pointer. So on a failed open I'll call ADD_FAILURE and return nullptr, and each caller will ASSERT_NE(doc, nullptr). Because the helper adds the points itself, the dialog fixture can't keep the pointer that AddPoint returns. It will look the point up by index instead, probably through a shared index helper in a trajectory support header, which the duplicated PointsOf and NextPoint walking loops can also move to. This file now needs gtest, DocumentOpen.h and TempDir.h included. The existing tests should keep passing unchanged, since they pin down the same documents, except that the point-properties fixture's document now starts with its modified flag cleared.